Playlists written on Windows often hold absolute names such as C:\Music\Album\a.wav, file:///C:/My%20Music/a.wav or \\server\share\a.wav. When such a playlist is carried to this machine along with its music, none of these entries are found. Today a drive-letter name is even glued onto the playlist's folder, as in /p/lists/C:\Music\a.mp3, which is meaningless. Entries whose names have an XML base (xml:base) are also resolved without regard to that base. Users want Windows-absolute entries to be found by their trailing path below the playlist's folder, and want XML bases honoured, so that copied playlists keep working.

Today the resolver turns an entry into up to two candidate names. A `file:` URI becomes its decoded path, other schemes name nothing, and anything else is joined to `m_folder`, with a slash-for-backslash variant added. A drive name like C:\Music\a.mp3 is therefore tried as /p/lists/C:\Music\a.mp3 and /p/lists/C:/Music/a.mp3, and neither can exist. `utf8Text` and `addName` work only on the entry's own bytes and the playlist's folder, so they cannot take an xml:base into account.

I plan to give `Candidates` a `windowsTail` field and add a static `windowsTail(name)`. It strips the drive (C:\ or C:/), the /C:/ or /C|/ form that file URIs produce, the server of a UNC name (keeping the share, which may be a folder), or a single leading backslash. It then joins the remaining components with '/', dropping empty and "." components. Any ".." empties the result so that a tail cannot climb out of the playlist's folder, and a NUL does the same. I prefer a separate tail to a third candidate because the reader should look for it only when the name itself does not exist. Case-insensitive lookup also needs its own base length for it. A drive-prefixed name gets no relative candidates at all, only its tail. A `file://server/...` URI hands its part after the host to the tail. `utf8Text` takes explicit bytes so that the base and the name can each be decoded. A new `baseFolder` reports false when the base is a URI of another scheme, and `addName` takes the folder to join against.

The reader probably moves into a separate clip reader that consumes `windowsTail`, which needs checking. Tests should pin the tails for every form, including mixed separators, "//." collapsing, C:a.wav and relative names giving nothing, and an http URL giving nothing. The LocalNames case for C:\Music\a.mp3 should now expect no candidates.